JPEG's spellings ("jpg", "jpeg", "jfif") are hand-listed in several places, and the copies already differ: the SVG background check also takes "jpe". These separate lists drift apart. Spellings of one format should be decided in one place, so each check treats them alike and adding a spelling is one edit.

In build_magick_args the SVG branch decides whether the output can hold transparency by comparing the lowered extension against four literal strings. JPEG gets a white background, everything else gets none. The same JPEG test is copied into format_display_name, strip_file and convert_blocking, each with three spellings. So the spelling lists already diverge, and a fifth copy would only add to that. I'll route all of them through a same_format check from converters/formats.h. It probably draws on the registry's spellings so the rows stay the single source.

Here the check becomes same_format(out_ext, "jpg"). I keep "jpe" as a separate test because I can't assume it is a spelling the registry knows. Registry tests should ensure each spelling belongs to one format and that every spelling is read by some row. They should also confirm unrelated formats like jpg/tif and md/markdown don't match.